In the chart window's point-selection panel, switching from the manual choice of points and cusps to "Por casas" and then back to "Manual" throws the manual choice away: every point and every cusp comes back unticked. Someone who has set up a manual selection and glances at one house loses that work and has to tick everything again. Returning to manual should bring back exactly the points and cusps that were ticked before, and the wheel should be drawn with them again. "Por casas" itself should still start with nothing ticked.

Today the window handles the mode switch destructively. Clicking RBPorCasas clears the point boxes so that only the occupants of the chosen house get ticked. Clicking RBManual then leaves every CBPla and CBCasa box unticked, and the existing test even expects that. The two modes probably share one set of check boxes and one selection in the workspace view, so whatever "Por casas" writes overwrites the manual state, and nothing remembers what was there before.

The wanted behaviour is that the manual selection survives a trip through "Por casas". I'd rather keep a saved copy of the manual point and cusp ticks when leaving manual mode, and restore both the boxes and the view's pointSelection on return. Simply not clearing on entry to "Por casas" doesn't work, because that mode has to start empty and tick only the occupants of one house. Rebuilding the manual choice from some default would also miss the user's own edits. The restore also has to update the view's selection, not only the check boxes, or the wheel would keep drawing the by-house points. Exactly where the save and restore happen still needs a look at how the radio buttons drive the selection.

Edge cases come from two things being saved: points and cusps. A cusp ticked in manual mode must come back even though "Por casas" disables or ignores cusps (CBCasaT is disabled there). The state saved must be the state at the moment of leaving, including changes the user made after opening the chart, not the state the chart opened with.

The test should make a deliberate manual change first. It clicks CBPla3 and CBCasa2, then records the checked state of points and cusps 1 through 12, and asserts point 2 is ticked so the comparison isn't trivially all-false. After switching to RBPorCasas it checks that no point box is ticked. It then runs the existing house-5 steps and switches back. At that point each box must match its recorded value, and the workspace's view.pointSelection[2] must match too, which shows the wheel really uses the restored choice.